The account pages that return a level (getright.asp) or a group id (getgroupid.asp) answer for any account id to anyone who asks. They should answer only for the caller's own proven account and for accounts whose members that caller may see. A request without a credential should be refused. The client must send its credential on these calls. The connection-handling tests use getright.asp as their plain "any page" probe, so they need a probe that still answers an anonymous request with 200.

The door tests are about transport. They check TLS only, that a page reads only what it needs, that slow and idle clients block nobody, and that one address cannot take the page service from others. Each one needs a single ordinary request that comes back 200 quickly. Right now that request is getright.asp?accid=1, and the slow-client and per-address checks expect body "0". Once AccountNumber refuses any request whose provenAccount is not positive, that anonymous probe gets a refusal instead of a 200. The tests would then fail for a reason that has nothing to do with what they measure.

I could give these probes a credential. That would tie the transport tests to account setup, and they would break whenever the rules on who may see what change again. A page that needs no credential is cleaner. getgroupdetail.asp?gid=1 fits, since the pages and fault tests expect a 200 with an empty body from it. Because that body is empty, the slow-client and per-address tests should assert on status 200 instead of on the body. Their elapsed-time bound of under 1000 ms stays as it is. In the raw cases table, only "a page" moves to the new path. "A body no page reads" still sends getright.asp with a Content-Length, and its expected status probably still holds, but it needs a look.

Other places must follow. The page_account_level and page_account_group SQL functions take a second argument, the proven account, and the database-account test has to call them that way. The client's AutoGetRight and ExitGroup2 must make these requests as the user. The pages test for getgroupid must pass a credential. The fault tests switch to the same getgroupdetail probe.